The localizer can list the language files on offer for a program, but it cannot actually switch to one. Choosing a language has no effect: forms keep their built-in English captions, and the program's texts stay English. The wanted behaviour is that a language on offer can be selected by its locale, its file is read, and captions and resource strings come from it. If the file has no text for something, the built-in English text is used. Language files are named by Windows three-letter abbreviations or decimal locale ids. This matters because translated interfaces are the whole point of the interfaces folder.

Today `Init` only scans the folder for "<program>.*.lng" files and keeps the part between the program name and the extension in `FLanguages`. It forgets the program name. It has no idea which locale a code stands for, and nothing reads the file contents. The header comment says as much: it knows which languages are on offer, and translating comes later. So there is no way to pick a language by locale, and no way to ask for a translated caption.

I want languages identified by locale, because the settings and the text settings think in locale ids and not in file-name codes. I'll add a fixed table of Windows' three-letter abbreviations mapped to locale ids, with "ntv" mapped to the native English, 1033. If a code isn't in the table, I'll accept a decimal number, so a file can also be named by locale id. Anything else maps to 0 and is never selectable. I keep a `FLocales` list parallel to `FLanguages`, so `IndexOfLocale` finds the file by position. I considered parsing on every switch, but a per-entry locale list built in `Init` is simpler and also gives callers `Locales()`. `Init` must also remember `FProgram` so the file name can be rebuilt. It also resets the current locale to native and clears the loaded texts, since a re-init invalidates them.

`SwitchToLocale` refuses a locale that isn't on offer and refuses locale 0. An unknown code stores 0, so without that check two unknown files could collide with a request for 0. For the native locale it reads nothing: English is built in, so the text map just becomes empty. Otherwise it opens the file and splits the UTF-8 text into lines, trimming each one. A line that looks like "[...]" and holds no "=" starts a section, and I lower-case the section name so lookups by form object name aren't case-fragile. Any other line with an "=" after position 0 inside a section becomes a name-to-text entry. The name is trimmed, but the text after "=" is kept as is, apart from the line trim. I parse into a local map and commit it, together with the locale, only after success. That way a failed open leaves everything unchanged, as the header promises. Then `OnLangSwitch` fires so forms can re-caption.

Lookups stay thin. `FormCaption` returns the control's text in the lower-cased form section, or empty when there is none. The caller then keeps its own caption. `ResourceString` reads the "resourcestrings" section and falls back to the built-in text when the entry is empty. Forms probably call this through a small helper. The header needs the new declarations, `NativeLocale`, a `PrimaryLanguage` helper, and updated comments describing the naming and file format.

Tests should pin several things down. They should check that "fra" and "chs" files map to their locales, that a decimal-named file is picked up, and that an unknown code is not switchable. They should check that switching to French makes a form's button caption come from the file. A missing entry should fall back, and a resource string absent from the file should return the built-in text. Switching back to native should empty the texts. A locale not on offer, or an unreadable file, should return false and keep the current locale. They should also confirm that `OnLangSwitch` is called only on success.